Moving the focus into the installation grid, without typing anything, already counts as leaving a cell: the installation file gets written and the loaded problem is reset. Entering the grid should change nothing. Only leaving it should write the file, as it does today.

Today StringGrid::focusChanged calls onExit only when focus moves from inside the grid to a widget outside it in the same window. Entering alone should not reach that path. But FormCreate fills InstallationGrid and never gives it a current cell, unlike GeneralGrid, which gets ProblemName. A grid with no current cell picks one itself the first time it gets the focus, and that pick counts as leaving a cell, so the rewrite and reset run on entry. The simplest fix is to do what GeneralGrid already does: set the current cell in FormCreate to column 1 of the UserName row. I prefer that to teaching the exit handler to skip a first automatic pick, which would mean tracking extra state. While I'm in focusChanged, I'll also ignore focus moving to a QMenuBar. The menu only borrows the keyboard, so opening it should not count as leaving the cell.

The test should check both sides. First, open the square file, focus the grid, then move to GeneralGrid without typing. The installation file must exist and NN must be 3, because leaving still writes and resets. Then reopen the file, delete the installation file, and only focus the grid. NN must stay 4 and the file must not reappear.